The Updates page runs its update check through the telemetry module's internal, underscore-prefixed entry point and pulls in the internal telemetry header to reach it. Its GUI tests read the tab's widgets as public member fields. Both tie code outside telemetry and outside the page to internals. The wanted outcome: the page uses only telemetry's public check-for-update call, tests find the page's widgets by stable object names rather than by members, and the labels that never change after construction stop being members.

Today UpdatesTab includes "telemetry_internal.h" only so it can call telemetry::_check_for_update(service) inside the CallWorker lambda. The network tests work the same way: they build a _Service and call _is_online and _check_for_update. The telemetry module now offers public names for these: Service, is_online and check_for_update. So I drop the internal include and have the worker call telemetry::check_for_update with the same captured _context->service. The result handling through _on_result stays as it is.

On the widget side, the tests reach into tab.current_version_label, tab.status_label, tab.check_btn and tab.download_link, so those members have to be reachable from outside. I am not going to keep that access open. I give each widget an object name that matches its member name, and the tests look them up through a small child<T>(tab, name) helper. current_version_label is written once in the constructor and never touched again, so it becomes a local. status_label, check_btn and download_link are still used by check_now and by the result handling, so they stay members. The button's old object name "UpdateCheckButton" becomes "check_btn" to match the others. Something else may still look for the old name, such as a stylesheet or another test, so I need to search for it before I drop it. AboutTab gets the same treatment for version_label and site_link. The header declarations and their access level also need a look, to remove the members that are now locals.

The tests should keep checking what they check now, reached through the new lookups: the initial "checking" text in grey with the button disabled, the no-internet outcome with an empty link, and the amber newer-version line with a link that opens. The lookup helper should probably fail loudly when a name is missing, so a renamed widget fails the test instead of crashing.